Stepping through candidate index combinations is awkward and easy to misuse. Every caller has to carry an index vector, a rank state, and separate "first" and "done" flags, and reset them by hand to start over. Forgetting one reset quietly gives the wrong sequence. The same header also bundles binomial counts, unranking, enumeration and search-size logging, so code that only needs a count pulls in all of it. I want one self-contained enumerator that can be restarted, clearly reports when it is finished, and stays finished, with the unrelated pieces available separately.

Today `nextcomb(n, p, idx, first, done, st)` is a free function that reads and writes all of its state through references. The caller owns `idx`, the `CombState` (ranks, offsets, `maxrank`) and two booleans. Setting `first = true` asks for a fresh start, and `done` reports the end. The benchmark loop shows the cost. When `done` comes back it has to set `first = true` and `done = false` and call again. My own restart test only resets `first`, and it works because `nextcomb` happens to reinitialise on `first`. Nothing in the signature says which flags must be cleared, or whether calling again after `done` is harmless.

Inside, the code already groups the state. The anonymous `Enum` struct bundles `n`, `p`, `idx` and the `CombState` so that `put`, `subset_of_earlier` and `advance` can share them. So the natural fix is to make that grouping the public type: an object with `start(n, p)` to reset and `nextcomb()` returning whether a candidate is ready, plus read-only `index()` and `maxrank()` spans. I considered a range or iterator interface. The benchmark wants to restart mid-loop and the search wants a plain "next or stop" call, so a bool-returning step is the smallest honest interface. Handing out spans keeps callers from resizing the index behind the enumerator's back.

While doing this I'm splitting the header. `binom` and `unrank` are pure combinatorics that other code uses without enumerating; one stats-side file only needs those. The search-size reporting with its log lines is a third concern. The `Wide` type, `kMaxCount` and `fits` helpers are used by both the counting and the sizing code, so they go into a small shared detail header rather than being duplicated in two anonymous namespaces. The benchmark switches to the enumerator. Every remaining include of the old header, including the search itself, still needs a look to pick the right new header.

Edge cases I want explicit. An enumerator that was never started must return false rather than read garbage. Once it returns false it must keep returning false until the next `start`, since the old code left post-`done` behaviour unspecified. A position count beyond the index capacity, such as a single term of 10001 out of 20000, must end at once on the first call. Large item counts must keep 64-bit ranks: with n = 2000 and three terms of 3, `maxrank` is 1331333998, 1331333999, 1331334000, and the second candidate ends in 6.

In the tests, `listing` becomes a loop on `nextcomb()` bounded by output size instead of call count. That is equivalent, because the old loop pushed one entry per non-done call. The comparison against the brute-force listing for every shape then checks the new type unchanged. Because `index()` is a span, the tests copy it into a `Combo` before comparing.

The restart test should pin down three things. `start` begins again even mid-sequence: after two steps on size 2 it gives {1, 3], and a restart with sizes {3, 1} gives {1, 2, 3, 4}. Exhaustion is sticky: with n = 2 and one term of 2, exactly one candidate, then false twice. A default-constructed enumerator returns false. The large-count test keeps the rank and `unrank` checks, with `unrank` now reached through the combinatorics header.